The fuzz harness for whole conversions has a hard-to-read header comment. The sentence about prose splitting is cut into awkward pieces, and one line runs far past the width of the others. The helper that strips spaces and punctuation before comparing a split line with its source builds the result one character at a time, which is slow on large fuzz inputs. I want the comment reflowed and reordered so it reads plainly, and the same check made cheaper, with exactly the same behaviour.

The opening comment starts the prose-splitting claim in the middle of a sentence and finishes it on a line that runs well past the others. I'll keep its substance: lines end at CR LF or a lone CR, or at LF when there is no CR; one well-formed block is written per non-blank line; the run stops at the first line it cannot take; the source is untouched and no file is left behind. I'll wrap it evenly and move the splitter claim to a full closing sentence.

The `letters` lambda takes a QStringView and appends either an empty QString or a one-character QString for every character. That allocates temporaries per character, which matters in a fuzzer that runs it on every line. Making it take a QString by value and call `removeIf` with the same isSpace/isPunct predicate does the filtering in place in one pass. Taking the argument by value means the joined split, which is already a temporary, can be moved in. The call site for `line.text` has to change: it is probably a view type, since the lambda took a QStringView, so it needs `toString()` there. That copy is the one the old code made anyway. The comparison semantics stay the same, so the existing checks keep pinning down that no characters other than spaces and punctuation are lost or gained. One thing to confirm is that `removeIf` exists in the Qt version the project builds against.